Several test files each fork their own child processes by hand. They call fork, call TFileList::ForgetAfterFork in some places, wrap the body in try/catch, call _exit, and decode the result with waitpid and WIFEXITED. The file-layer tests use a RunInChild helper from the storage test utilities, which is the wrong home for something every test area needs. I want one shared, general way for tests to run code in a child process, report its result, and wait for it or kill it. Error-code capture should be shared the same way, so that cross-process tests stop drifting apart.

Right now the file-layer tests use RunInChild from tests/storage/storage_test_util.h to run a lambda in a child and get back a std::int64_t. Three tests use it: LocksConflictBetweenProcesses, ExclusiveOpensExcludeOtherProcesses and SharingModesHoldForFilesThatCanOnlyBeRead. Each child builds a TFileHandler on a file the parent has open or locked. Other suites do the same job by hand. The index-file and data-cursor tests fork, call TFileList::ForgetAfterFork, catch exceptions, _exit a status and check WEXITSTATUS. The table-locks tests fork, pause, and kill with SIGKILL. The data-file test forks without forgetting the file list. The index tests also carry a private CodeOf that duplicates ErrorOf.

The root cause is that there is no general process helper under tests/test_util. Each suite either depends on storage utilities or copies the fork boilerplate. The copies also differ on whether the child forgets inherited file state. That difference matters: the child must not treat the parent's open handles and locks as its own.

My plan is to move the helpers into tests/test_util/process.h and tests/test_util/engine_errors.h. The after-fork hook becomes an explicit parameter, a function pointer that may be nullptr, instead of being baked in. That is why the file-layer calls become RunReportingChild(&TFileList::ForgetAfterFork, ...). The name says the child reports a value back. TChildProcess covers the cases that need Wait, Kill or Started. I'd rather make the hook explicit than have the helper always call ForgetAfterFork. The data-file test deliberately passes nullptr, so hardwiring the hook would change what that test checks. A generic test utility also shouldn't know about TFileList.

Edge cases: the reported value is a full std::int64_t, and tests rely on negative sentinels such as -100. The helper therefore can't squeeze that value through an exit status. It probably needs a pipe, which I'll confirm in the helper itself. The SharingModes child installs its own TInstrumentedPlatform via SetCurrentPlatform. That only affects the child, so the parent's platform must stay untouched. A child that throws has to report failure instead of unwinding into gtest in the forked process. In this file, <sys/wait.h> goes away once no direct waitpid use is left. The storage_test_util include is replaced by the two test_util headers.

Beyond this file, I need to update the index, table-locks, data-file and data-cursor tests. The storage_test_util copies should be dropped or forwarded so nothing breaks, and build dependencies for the new headers may need adding. The tests themselves don't change behaviour, so their existing expectations are what pin it down. That includes the lock-conflict results across the 32-bit boundary (0x200000000ULL) and each sharing-mode case's expected value. A killed lock holder must release its locks, and the change counter must reveal another process's header write.